When text is set larger than the default, the file toolbar stays fixed-height. The path bar crumbs and the autocomplete list also keep default-sized rows, heights and gaps, so enlarged text gets clipped or crowded. The toolbar, path field and completion list should grow with the theme's text size. The toolbar should also switch to its compact form at a proportionally wider width, so larger text stays readable.

Right now FileToolbar::build_layout gives the bar a fixed height and the path-bar slot a fixed 32. apply_layout turns compact when the width drops below compact_below, which is tuned for default text. The Autocomplete field is fixed at 32, and kRowHeight is 28 with 16-pixel icons. place_crumbs hard-codes 12 of separator margin, and PathBar uses a constant text size of 13. None of these read the theme, so larger text overflows them. I'll take ctx.theme.text_length_scale() during build_layout and store it in each widget, since apply_layout and drawing have no context. That scale then multiplies the toolbar height, the middle slot, the compact threshold, the field height, the list row height and the icon size.

Keeping kRowHeight as the default-size constant and adding row_height() means list_rect, row_at and draw_overlay all agree. place_crumbs gets a margin parameter that defaults to 6, so existing callers keep their current spacing. The threshold uses the scale from the previous layout, which is probably fine because a scale change triggers a fresh layout. Tests should pin these down: the toolbar height at scale 1 and at a larger scale, compact switching at 760 times the scale, and row_at hit-testing with scaled rows.